Gradients in the built pictures come out with visible seams after dithering to the screen's 5-6-5 levels. The current test decides pixel by pixel, so in a shallow gradient, where one colour runs for a long stretch before the next small step, some pixels get dithered and their neighbours keep their exact colour. The result is a banded, patchy look, which is exactly what dithering should hide. A gradient region should be treated as one thing: dithered everywhere or nowhere. Flat fills, steep edges and transparent areas should still keep their exact colours.

Today DitherGradients looks at each opaque pixel on its own. From that pixel it searches left and right, and up and down, for up to kReach (40) pixels to find the nearest change of colour. It calls the pixel part of a gradient if, along the row or along the column, the change on both sides is a small step: no channel differs by more than kSmallStep (16), and neither side is transparent. A pixel whose search runs off the picture, or finds no change within 40 pixels, counts as not soft on that side. Pixels that pass get an ordered Bayer dither per channel, with the usual shift of green to keep clear of white.

That per-pixel choice is where the seams come from. In a shallow gradient, a band of one colour can be wider than the reach. Its middle pixels then find no change and stay exact, while pixels near the band's edges get dithered. A pixel can also pass along its row and fail along its column, while the pixel next to it does the opposite. Nearby pixels of the same gradient end up treated differently, and the border between dithered and undithered pixels shows up as a seam. Changing kReach would only move the problem, because some gradient will always be shallower than any fixed reach.

So I want the decision made per region. Two 4-connected neighbours join when both are opaque and every channel differs by at most a small step, and the whole connected patch is either dithered or not. A union-find over the pixel indices does this in one pass over right and down neighbours, using path halving in root. A patch counts as a gradient if it holds at least three distinct colours. I count these at each root, and stop counting at three so the bookkeeping stays small. Because patches are chained by neighbouring pixels, I tighten the step to 4. A loose step would let a whole picture merge into one patch through steep edges. With 4, only real gradients chain together.

Edge cases matter here. A flat fill is one colour and is never dithered. A fill with a slightly different outline has only two colours and stays exact, which the old test also tried to protect. Transparent pixels never join anything and stay untouched. Row wrap-around must not link the last pixel of one row to the first of the next, so the right-neighbour check needs the x-coordinate test. The parent array holds 32-bit indices, so the pixel count must fit in that. A flat fill that touches a gradient by a step of 4 or less joins its patch and gets dithered with it. That follows from treating the region as a whole, and I should check a real picture to see how it looks.

The dither itself stays as it is. It uses the same Bayer threshold by x and y modulo 8, the same DitherChannel calls at 5, 6 and 5 bits, and the same TurnsWhiteAt16Bits guard. Because the patch labels are built before any pixel is rewritten, I no longer need the copy of the image that the old code read from. I still need to look at whether other code or documentation describes the old reach-based rule.

A test should pin down the behaviour that matters. A horizontal gradient whose flat bands are wider than 40 pixels should be dithered across its whole width, with no run left at exact colours. A flat fill, and a fill with a near-colour outline, should come through unchanged. Transparent pixels should stay transparent. Two separate regions, one flat and one gradient, should be handled independently. A near-white gradient should still never produce a colour the screen shows as white.